Driftmote's swarm can't be frozen. There is no way to stop the animation to look at a moment, advance it a frame at a time, keep a picture of it, or save the whole state and come back to it later. The window menu also works only while it is open, so none of its commands can be reached from the keyboard.

The window menu should offer Pause, Step One Frame, Save Picture, Save Snapshot and Open Snapshot, each with working shortcuts while the menu is closed. Dropping a snapshot file on the window should open it. A dragged particle should still follow the mouse while the swarm is paused.

Today `ShowWindowMenu` builds a throwaway `QMenu` from `kWindowMenu` each time it opens. It sets each entry's enabled state from `IsWindowCommandEnabled(id, minimized, maximized)` and sends the chosen action's data to `OnSysCommand`. Because the actions only exist while the menu is open, no shortcut can fire outside it. Unless the window is minimised, `OnPaint` always calls `StepAndDrag` and then `Render`, so there is no state in which frames draw without the particles moving.

For the commands, I'll let `RouteSysCommand` map the new ids to new `SysCommandAction` values, and handle them in `OnSysCommand` with `OnPause`, `OnStepOneFrame` and the three file handlers. `IsWindowCommandEnabled` needs a `paused` argument so that Step One Frame is enabled only while paused.

For the shortcuts, I'll create the actions once, in a `CreateMenuActions` step called from `OnInitDialog`. Each action is owned by the dialog and added to it with `addAction`, and its `triggered` signal calls `OnSysCommand` for its id. A null entry in `m_menuActions` marks the separator. `ShowWindowMenu` then fills the menu with those same actions, so the chosen one runs itself and the `exec` result is no longer needed.

A separate `UpdateMenuActions` refreshes each action's enabled state and, for the checkable Pause entry, its checked state from `m_bPaused`. It runs when the menu opens and on every pause toggle. That toggle matters most: shortcuts fire while the menu is closed, so a stale enabled state would let Step run while the swarm is running, or block it while paused.

Pausing splits `OnPaint`. While `m_bPaused` is set, a frame holds the dragged particle and renders, without a step. To make that possible I'll split the hold out of `StepAndDrag` into `HoldDrag`, keeping its bounds check on `m_nDrag`. `OnPause` flips the flag and tells `m_pauseChanged`, so the application's frame loop can rest rather than spin. Once the loop rests, nothing repaints by itself. So mouse move, press and release, and `SetParticleCount`, should each request an `update()` when paused, through a small `RepaintIfPaused` helper. Otherwise a drag or a count change would not show until the swarm resumed.

`OnStepOneFrame` does nothing unless the swarm is paused, and also does nothing while minimised, where only the icon is drawn. When it does run, it calls `StepAndDrag` and `Render`.

The file commands ask for a path through `m_runFileDialog`, which defaults to `RunFileDialog` with the dialog as parent. Tests can replace it so no real dialog opens. If a save or open fails, a message box explains why and nothing changes. For drops I'll call `setAcceptDrops(true)` and add drag-enter and drop handlers that route to `OpenSnapshot`. Those other pieces, and whatever the frame loop does with `m_pauseChanged`, still need to be written and checked outside this file.

One edge case: the count box normally has the focus, so the shortcuts must work with a child focused. Dialog-level actions should cover that with the default window context, but the test should prove it. Another: menu access keys must stay unique once five entries are added.

The existing menu test should pin down the eleven texts in order and their ids. It should check that there is exactly one separator, at index 9, and that the enabled list shows Restore off and Step One Frame off while running. It should also check that no access key is shared.

A new test should send the Pause key to the focused count box and confirm that the dialog pauses and the idle timer stops. It should then exercise Step One Frame and a file command through the replaced `m_runFileDialog`, asserting that the expected request arrives and that cancelling (returning an empty path) changes nothing, such as the count text.